The converter's performance checks never try a very wide sheet. A supplier price list can have thousands of columns. On such a header, the automatic steps (finding the header row with `--header-row auto` and mapping columns with `--auto-scheme`) could get slow or use a lot of memory, and nothing would notice. I want a check that converts a sheet about 10,000 columns wide and requires it to stay within a reasonable budget, so that any quadratic behaviour shows up.

Today the performance program builds a handful of inputs in MakeInputs: the ods tables, a small books.xlsx with two columns, a scheme, an empty settings file and 4 MiB of blank lines. It then reports timings and peak memory for each one. None of these inputs stresses width. The xlsx writer in the helper file also cannot produce a wide sheet. It names a cell's column as the single char 'A' + c, which breaks past Z. So the writer first needs a proper letter sequence (A…Z, AA, …), and InlineCell has to take a column number instead of a char. With that fixed, I can add a kWideColumns constant of 10000 and build a two-row sheet. The header starts with two names the automatic mapping should recognise, "Артикул" and "Название". The remaining columns get generic "Колонка N" names that match nothing, and the product row fills every column. That is the worst case for the mapping: it has to scan every header cell and still find only two matches.

The check runs the converter with empty settings, the supplier layout, automatic header detection and the automatic scheme, using the same sender arguments as the other runs. It writes out/wide.xml. I fold its result into `met` with a limit of 1, which is presumably one second, given how the other calls to Report read. Reusing the existing Report/RunConverter path keeps this check consistent with the others and avoids any special harness.